A new log never asks whether the user weighs and measures in kilograms and centimetres or in pounds and inches. Someone in the US starts off recording weights with no say in the unit, and has to find Preferences later to change it. When the first trainee is created, the new trainee wizard should ask for the units on its first page. It should suggest whatever the user already picked, or otherwise what the system locale uses. Later trainees should not be asked again. Creating a trainee must still succeed even if the units cannot be stored.

The wizard's buildPages sets up the option frames (sport, experience and the rest), and FinishWizard adds the trainee and emits traineeAdded. Nothing in it touches the USWeights or USMeasures settings, so those stay at whatever the store defaults to until someone opens Preferences. The question belongs only to the first trainee of a log. I'll check that with TraineeNames(Tables()).isEmpty(), run inside Guarded so that a failed read just skips the question. Then I'll add one more option frame to the Introduction page, using the existing optionFrame helper, with two radio buttons: optUnits0 for metric and optUnits1 for US. The pre-selection comes from Units::current() when a USWeights value is already stored, and from Units::fromLocale() when it isn't. That way an earlier explicit choice beats the locale.

I'll write a single choice to both USWeights and USMeasures. I'm not offering mixed units here, since Preferences can still split them. The group pointer m_units stays null when the question isn't asked, and saveUnits returns true straight away in that case. FinishWizard calls saveUnits only after the trainee row exists, and it ignores the result on purpose: the trainee has already been added, ChangeSetting has shown its own message, and the units can be fixed later.

The test should run the first-trainee wizard and find both radio buttons. It should check that pounds starts checked exactly when fromLocale().usWeights is true, then pick kilograms. After finishing, Settings() and ReadSettingValue should both report "N". A second wizard must not contain optUnits0. The units the user picks should also show up in the headers and labels elsewhere, which will be handled on their own side.